A statement that the server builds at run time is not checked against what the request's login may run. Today the decision looks at the batch text up front, with only a partial view into dynamic SQL, so a statement built at run time can escape it. Every statement should be checked right before it runs, at any depth, in the database it actually runs in. Dynamic SQL that runs itself should end with a clear error, not a crash, and leave the session usable. A log that failed and could not be cut back should also say that it needs attention.

Today run_step goes straight to dispatch. Database statements run holding no database, and everything else runs against the current one. run_block feeds nested statements back through run_step with top_level false. The dynamic branch of run_execute evaluates the expression, parses the text and runs it. Nothing counts depth here. A text such as 'EXEC(@s)' stored in @s recurses until the stack gives out. The rights decision lives in a separate checker that walks IF, blocks and EXEC literals up to its own kMaxDynamicDepth of 32. It can only see literals, not text computed from variables. It also only knows the database the batch starts in, not one reached by a USE partway through.

Every statement, nested or not, already passes through run_step, so that is where the check belongs. I'll give BatchContext a const StatementRights pointer. Null means the caller runs as the server and nothing is checked. I'll ask it about each statement, with ctx.current_database, before the database-statement branch, so CREATE and DROP DATABASE are covered too. A refused statement returns before doing anything. The JSON batch runs its login statements itself, so I'll expose check_statement_rights in the header for that caller.

For depth, BatchContext gets a nesting counter, bounded by sql::kMaxRunNesting (128) in the statement-kinds header. The same bound also limits how far the up-front walk looks. run_block checks first and then raises the level for its lifetime. The raise is a small RAII guard, so an error returning early still puts the counter back. The dynamic branch checks before evaluating its expression, so a refused text is never built or parsed. Its statements then go through run_block, which probably accounts for that text's own level. The check is nesting < kMaxRunNesting, and the error names the limit. When the innermost text fails, the error propagates through MARLIX_ASSIGN_OR_RETURN at every level. So a text that fans out into three EXECs stops at the first failure instead of multiplying work. I'm choosing an error over silently skipping deeper statements. A statement that doesn't run without telling anyone would be worse.

Separately, unusable_log_error returns only cannot_write_text. When the log failed and the wal also reports a failed cut back to its durable end, that wording reads as if the database recovers by itself. In that case the message should name both failures and say reads go on. It should also warn that refused commits may come back if the server stops before the cut succeeds. The header comments on run_batch_statement and the file's invariants need updating to match.

Tests should pin several things. The exact too-deep message. ctx.nesting back at 0 after the failure. The fan-out and the BEGIN/IF wrapped forms failing the same way. A self-counting chain stopping at kMaxRunNesting/2 - 1 rounds succeeding with @n at that value, since each round is two levels. A runaway chain failing with @n no higher than the limit. A plain SELECT working afterwards. Inside an open transaction, the failure should behave like any statement error: the transaction stays open and COMMIT keeps the earlier insert.